Beat detection on fast piano accompaniment picks the wrong pulse. A rag's left hand strikes the bass on the beat and the chord on the offbeat, in eighths. The tracker then takes every eighth as a beat, so a piece meant at about 84 comes out at 168, and the bar lines drift. The beat should be the bass-chord pair, at half the pulse's tempo, with bar 1 starting on the first bass note. Running eighths at 168 over a bass on every beat must keep their tempo. When markers are set, they still decide where the beats are.

In calcBeats1, trackBeatEff runs once with the onset and distance measures, the constraint vector and the bar constraints. The tracker only sees how strong each onset is. In stride piano the bass and the chord are about equally loud, so the densest strong pulse wins and every eighth becomes a beat. Nothing in the tracking looks at pitch, and that is the only thing that tells the bass-chord pair apart from a plain fast pulse.

My plan is to keep the first tracking and inspect its result. I take the median distance between tracked beats, which holds up against a few stray gaps, and turn it into a tempo with param.tick. If that tempo is below param.bassPairTempo, a new field defaulting to 150 where 0 disables it, I leave the result alone. Otherwise I collect the lowest struck pitch near each beat, using a window of a quarter of the distance, and ask bassPairs::bassParity whether the beats alternate between bass and chord. A negative parity means no clear alternation, and the result stays as it is. If there is alternation, I mark the samples around the chord beats as NoBeat, but only where a constraint is still Free, so existing constraints are not overwritten. I also cap maxTempo at 0.65 of the tracked tempo, never below minTempo. That cap leaves room for the pairs' tempo, half the pulse's, to vary, while ruling out the pulse itself and two pulses out of three. Then the tracking runs again. Halving the tempo by itself would not fix the phase, and banning the chord beats is what puts the beat, and therefore bar 1, on the bass.

I do this only when markers is empty, because markers already say where the beats are. The clamped loop bounds guard against windows that run past either end of the constraint vector. A beat list with fewer than two beats returns early. The tracker runs a second time only when the pairs are actually found, so other pieces keep their single pass. The new param field needs a documented default in BeatRecog3Param.

The test renders a ragtime piece and a fastPiano piece. For ragtime it expects a tempo near 84, bar starts at 0, 4, 8 and 12, and every bass note below 48 found at its written beat. For fastPiano, running eighths over a bass on every beat, it expects the tempo to stay near 168 with the same bar starts, so this is the case that shows the change stays out of plain fast music.